Today RuvoProcessor::Process is an empty stub, so frames pass through untouched. It should run the enhancement library on each frame and watch processing time and AI-filter failures. When the host cannot keep up, or inference keeps erroring, the AI levels should drop back to classic 3A. It should also report timings, keyword hits, status and the adaptive noise-suppression scene.

The header declares the mode senders and the AINS pair setter, but the frame path itself is a comment saying statistics and fallback are still to come. I am filling it in by giving each per-frame concern its own private member. Downgrading runs before processing, timing is accumulated in 100-frame windows, and the status print is gated to every 50 frames after a change. Scene detection runs every 1500 frames, and AIEC time and keyword reporting get their own step. Separate methods keep Process readable and let each gate stay local, instead of one long function with interleaved counters.

Edge cases matter. The overlong-window run count is a global shared by all instances and only grows, so from two timeouts every instance falls back, and timing stops being gathered. Inference errors above ten downgrade only the one instance. Tests with a virtual clock should pin the exact frame counts at which timeouts, status lines and scene events fire, and which level requests go out.